When two guardians of the same child both have the canteen booking sheet open, the second one's booking silently overwrites the first. If Maria books a day with a note for the kitchen, such as an allergy, and Luca then confirms from a sheet that still offers "PRENOTA PASTO", his write replaces her row and her note is lost. Luca should instead be told that the day is already booked, the sheet should show it booked, and nothing should be written. More generally, a booking that carries no note of its own should leave an existing note in place.

Today the test of the same-day booking from another device pins the row's notes to null. The other parent's booking carries an empty note, and after the upsert the stored note ("Pasta in bianco", left by the earlier booking from the sheet) is gone. The row keeps the newest id, which is right. Dropping the note is wrong, because a kitchen note about an allergy is the kind of thing that must not disappear because someone else tapped "book" on another phone.

There are two separate gaps. The first is at the data layer: an upsert of a lunch booking with no notes writes null over the stored value instead of leaving the column alone. I want a booking without a note of its own to keep the stored one, while a booking that carries a note still sets it. Clearing the note explicitly is probably a separate path from the plain upsert, and it needs a look so I don't break it. The existing test then changes its expectation from null to "Pasta in bianco" and keeps checking that there is still a single row with the new id.

The second gap is in the sheet. Luca's sheet was drawn when the day was free, so it offers "PRENOTA PASTO". After Maria books, his "CONFERMA" in the LunchDialog just writes. Even with the note preserved, the row would take his id and booked-at time, and he would never learn that she had already booked. I could rely on a conditional write and a stale-write refusal from the server, the way the other race tests use StaleWriteError. But for a booking the simpler and more honest move is for the confirm to read the day again first. If the day is already booked, it writes nothing, closes the dialog, shows a dedicated message, and refreshes the sheet so the button reads "ANNULLA PRENOTAZIONE". I'll expose that message as CanteenBookingSheet::bookedMeanwhileText() so the test compares against the same string the UI shows, not a copy of it.

Edge cases matter. The child must list both parents in guardian_ids, with Maria as parent_id, so Luca genuinely has the sheet. The note has to survive exactly as Maria wrote it, allergy text included. Her row's id must stay hers, not become one derived from Luca's clock. The message must be the only one shown, with no generic failure or retry text added. I also need to make sure the re-read doesn't fire when the day is really free, so the ordinary booking tests keep passing unchanged.

For the new test, I set the clock to Monday at 8:00 and create Luca as a second PARENT. I seed Elisa with both guardians, open the sheet as Luca, and wait for "PRENOTA PASTO". Then Maria's own client upserts a booking with a note through SupabaseDataService. I advance the clock twenty seconds so any write from Luca would be distinguishable, open the dialog and click confirm.

The test then pins down five things. The messages list equals exactly the booked-meanwhile text. No LunchDialog remains. The button reads "ANNULLA PRENOTAZIONE". The server holds one lunch_bookings row for Elisa. That row has Maria's id and her note unchanged.